When recording from a PulseAudio monitor source, the stream's position readings are sometimes late. PulseAudio hands the monitor's audio over later than the reading says, and the reading does not account for it. Anything that places audio in time from these readings, such as a delay line holding a recording against its playback, is thrown off by up to about a millisecond, mostly in the first moments of recording. Monitor recordings should report positions that follow the real capture timeline.

In `PulseWaveStream::timing()`, `cycle_` smooths the answers only on a server that stamps late. In every other case the code resets `cycle_` and passes the frame count from the timing info straight into `out.frames`. For an input stream reading from a monitor, that count carries the occasional late handover unchanged. `sink_usec` helps here: only a monitor's answers carry a sink's latency. So a positive `t.sink_usec` on an input stream tells me this is a monitor, and I can apply a correction to exactly those streams without touching ordinary capture or playback.

I don't want to stretch `CyclePosition` to cover this. It models a different fault, and this branch already resets it. I'll add a separate `MonitorPosition` member that takes each reading's monotonic time, frame count and `sampleSpec_.rate`, and returns a corrected frame count. I round that with `std::llround`, and the existing clamp at zero still applies. I'll only feed it while `running_` and when `frames > 0`, so that zero or empty readings before audio flows don't seed it. Its state describes one continuous run at one rate, so I reset it on start, on a sample-rate update, and on stop, where `answered_` and `peeked_` are cleared.

The readings are worst just after the recorder opens. Audio the delay line holds in that window is probably tagged on those early readings, so the delay line itself needs a look as well. While no rate has been fitted yet, it can re-place held blocks on the input model before the first audible frame. The simulator should be able to make the recording card's readings late until a given moment. A test should then check that the start lands well under a millisecond off and that no trim occurs.